The processes tab rebuilds its whole display list on every frame: it filters, lower-cases names and users, sorts, and builds the tree, even when neither the rows nor the search, scope, tree mode or sort settings have changed. With large process tables this wastes time each frame. Changing only the search text or the sort column also lower-cases every name again. The list should be worked out again only when the rows or the view settings actually change. It must match a freshly built list exactly, including tie order in both directions.

Today process_display_list takes the rows plus search, user name, mode, scope, column and direction, and works everything out from scratch. order_process_rows lower-cases the Name or User text into a local vector on each call and then sorts the row pointers by those keys. Numeric columns go through std::stable_sort with compare_process_rows inside the comparator. Nothing survives between frames, so an idle frame pays the full cost. The caller has no way to say "same rows, same settings".

I want an object the tab owns that remembers the last input and returns its stored entries when nothing changed. For the rows I plan to rely on a ListStamp from ui/base/list_stamp.h, built from the vector and a generation number. Comparing row contents would cost as much as rebuilding. For the settings I will bundle search, user name, mode, scope, column and direction into a query struct with a defaulted operator==, so one equality check covers them all. The lower-cased names and users depend only on the rows, not on the query. I will keep them in a separate keys struct that is cleared only when the stamp changes. A new search or sort column then reuses them. The lowered helper fills a key list only when its size does not match the row count, so a list stays empty until some sort needs it.

Numeric sorting can also use keys computed once per row. It must reproduce compare_process_rows exactly: NaNs, signed zeros, infinities, and stable ties for both Asc and Desc. The services tab needs the same treatment. Tests should compare the numeric order against a stable_sort with the comparator on random lists full of ties. They should also check that the cached list equals a fresh list after every stamp or query change.